Several CLI test files each carry their own copy of the same harness for running the zorv binary. That harness makes a per-test temp directory, runs zorv with `--root`, captures the exit code, stdout and stderr, and reads files back. The copies have drifted: one names the exit code `code` where the others use `rc`, one builds its command differently, and the temp-directory naming differs. I want the align CLI tests to use one shared runner like the other suites, with no change to what the tests check.

Today the align test file defines its own `kZorv` path, a `Result` struct with `rc`, `out` and `err`, a `ReadAll` helper, and a `ZorvCli` fixture. That fixture creates a temp directory named from the pid and the test name, removes it in TearDown, and offers a `Run(args)`. `Run` shells out through popen with `--root` pointing at `dir_/root`, sends stderr to a file and reads that file back. The session, menu and cds test files hold near-identical copies. Keeping them in step is the problem, and a fix to quoting or cleanup in one copy would not reach the others.

Since the shared header `tests/support/ZorvRunner.h` now exists, I'm keeping the old names as aliases instead of rewriting each test body. `Result` aliases `zorvtest::ZorvResult`, `ReadAll` comes in with a using-declaration, and `ZorvCli` aliases `zorvtest::ZorvCliTest`. `kForms` is rebuilt from `zorvtest::kFixtures / "forms"`. The includes the harness alone needed can go: sys/wait.h, cstdio, fstream and sstream. filesystem, ostream and string stay for the rest of the file.

I still need to confirm two things. The shared `Run` must accept the string-argument form this file calls with. Its default root must still be `dir_/root`, because the cds fixture overrides `root_` itself. The session fixture also takes an optional cwd, so the shared runner probably supports that. The existing align cases, run through `zorv align` and checked with `zorv props`, are the regression check. They should pass unchanged, and in particular the exit codes and the stderr they read must still be captured.